The same row-vector matrix multiply is written out separately in the sim code and the lottie code. Matrix and vertex types also live in the host interface header, so pure geometry code has to depend on the host. I want one shared definition of these, so the copies cannot drift apart.

Today this file defines its own Multiply in tarnwick::sim, declared with the comment "a x b, for row vectors: a applies first". The lottie code has an identical copy, plus its own Identity. Both sum the four terms in the same fixed, parenthesised order. Matrix4 and PathVertex are declared in the host C header, and Vector4 and Point2 sit in the vertex conversion header, so geometry code pulls in host declarations just to get a matrix. The cure is to gather these types and the multiply into one geometry header that the host header and the other modules include. Then I delete the sim copy here rather than keeping a local one alongside the shared one.

The shared version has to keep the a-first row-vector convention and the same left-to-right summation. That way OwnTransform and any other caller here get bit-identical products. I still need to check that unqualified calls to Multiply from tarnwick::sim resolve to the shared function, through an enclosing namespace or a using-declaration, and that this file includes the new header. A test should pin down a non-commuting pair of matrices to confirm the operand order, the identity as a neutral element, and a translation in row 3 carrying through.